The message tests have gaps. The "bad header checksum" rejection also breaks the frame checksum, so it would still pass if the header check did nothing. No test covers a total size exactly equal to the overhead, the boundary just above the case that must throw. And when a parameterized golden-frame or rejection case fails, gtest prints the parameter as raw bytes, which makes it hard to tell which case broke. I want each check proven on its own, the boundary pinned, and failing cases named readably.

In these tests the frame checksum at byte 24 is the sum of the first 24 bytes, and those include the header checksum at byte 22. The current "a bad header checksum" case just bumps byte 22, so the frame checksum no longer matches either. Parsing would throw whichever check runs, which means the header check could be removed and this rejection would still pass. I want a second case that changes byte 22 and then writes byte 24 again with orbel::testing::SumBytes over the first 24 bytes. Then only the header check can refuse the frame. I keep the old case, since it is still a real input. The parser tests elsewhere get a matching "only" case so both layers pin the same property.

For the constructor test, I see that 31 with the flag false throws because it would wrap to a payload of nearly 2^64 bytes, and a larger total gives a payload of the total minus 32. The value in between, exactly 32, has no test. It should build a frame with an empty payload: 32 bytes, all zero here, and GetPayloadSize returning 0. That pins the bound as "below the overhead throws", so an off-by-one that rejects 32 gets caught.

For readable output, I add PrintTo overloads in the test's namespace so gtest finds them by lookup. A GoldenFrame prints its id in hex, its counter and its payload length. A Rejection prints its reason string. Both need ostream included. The hex output must switch back to decimal before the counter, or the counter prints in hex too. No behaviour under test changes. These are test additions that should fail only if the header check or the overhead boundary regresses.